The MQTT client's warning about a taken client id goes out through the default, uncategorised logger. Meanwhile the logger, web and single-instance code are moving to named categories. MQTT publishing messages should carry their own category so users can filter or silence them like the other areas.

In MosquittoLink, after the broker drops the connection right after accepting it kQuickLossesForTakenId times in a row, the code warns once that another client is probably using the same client id. m_takenIdSaid makes sure it is said only once. The warning goes through plain qWarning, so it lands in the default category. Other places, such as UnattendedLogger, LoggerWeb, AlarmCommand and SingleInstance, are switching to qCWarning and qCInfo with lcLogger, lcWeb or lcApplication from common/LogCategories.h. Leaving MQTT uncategorised would make it the one area users cannot filter by rule.

I include common/LogCategories.h and use qCWarning(lcPublish), keeping noquote and the message text exactly as they are. I reuse lcPublish, which probably already sits in that header, rather than declare a new category here. I still need to check that lcPublish exists and is in scope unqualified in this file, because main.cpp writes halvik::lcLogger. The m_quickLosses counting and the once-only flag stay as they are. A test should check that the message is emitted under the publish category, still only once, and is suppressed when that category's warnings are turned off.